Settings loaders read on/off keys and bounded counts from ini files, and each one does it differently. Some test for exactly 1, some for non-zero, some look only at the first character. Ranges get clamped inline with std::clamp or nested ternaries. The treasury background's DustLayersCount, DustAdd and WhiteDust should be read the same shared way as the other backgrounds, with no change to what any value means.

In CBackgroundTreasury::LoadSettings, s.dustLayers comes from std::clamp on ReadIniInt between 0 and kMaxDustLayers. DustAdd and WhiteDust become 1 only when the integer equals 1, and 0 otherwise. The museum background reads its own DustLayersCount with a hand-rolled ternary clamp. Popup messages, game options and player settings each have their own switch test. The shared helpers ReadIniIntInRange and ReadIniSwitch with SwitchRule are meant to take all of these over. For the treasury I use ReadIniIntInRange with the same 0 and kMaxDustLayers bounds and the same default "4". For the two flags I use kNumberIsOne, not kNumberNotZero. Picking the wrong rule would quietly make values like 2 switch the effect on. I keep the section name and the defaults as they are.

Edge cases: a negative or too-large layer count must still pin to 0 or kMaxDustLayers. The helper may also log the pinning, which std::clamp never did, so that part of the behaviour can change. A non-numeric or empty value should give 0, probably the same result ReadIniInt gives today. A test should load an ini with DustLayersCount at -1 and at kMaxDustLayers+1, and with DustAdd set to 2. It should check that the count pins and that DustAdd reads 0. It should also confirm that the defaults still give 4, 1 and 1.